Today, dropping a published checksum file such as list.md5 on the window, or naming it on the command line, only hashes the sums file itself. Nothing checks the files it lists. I want one sums file given alone to be verified instead. Each entry should get a verdict line (OK, FAILED or MISSING) that shows the entry's own digest, in the file's order, and the run should end with a tally line for the file. This has to work for large sums files and with one hasher or several. A sums file dropped beside other items should still just be hashed.

The job class runs two kinds of request now. StartPath hashes one name and StartList hashes a list of paths. Run picks RunPath or RunList from multipleFiles, and HashFiles works out its hasher count inline from hasherCount or HashPipeline::UsableProcessors. No request reads a sums file and compares digests. I'll add a third request, StartCheck, that takes the sums file as an exact name and the target window. It goes through the same StartRequest, with a check flag that sets both multipleFiles and a new checkSums field. Run then tests checkSums first and calls RunCheck. The hasher-count expression moves into Hashers() so that HashFiles and the check share it.

I could read the whole sums file, build a PathList and reuse HashFiles, but that doesn't fit. Each entry names its own algorithm, so MD5 and SHA-256 lines can sit in the same file. Each verdict needs the expected hex, and the memory use would grow with the size of the file. So RunCheck parses entries into a checkBatch of CheckEntry records: algorithm, expected hex, extended path, a device flag, whether the file opened, and unitsBefore. CheckBatch hashes one batch, posts the verdicts and empties it. Memory then follows the batch, not the file. The pipeline needs a per-file algorithm, so its Settings gains an algorithms vector, and HashFiles passes nullptr there. FinishEntry turns each digest and its ok flag into a verdict and bumps the SumsTally. Progress has to come from the bytes of the sums file read so far, so unitsBefore records the slices read before each entry's line ended, and checkUnitsPosted tracks what has already been sent.

Edge cases. A sums file that can't be opened gets no line, the same as a single file that can't be opened. Lines that aren't entries count as SKIPPED in the tally, but comment lines do not. A missing target still gets a verdict line. An entry can name a device, and that path is kept as written instead of being put in extended form. Finish must clear checkBatch, reset checkUnitsPosted and reset the tally, or the next run would carry state over. On the dialog side, StartListJob should check only when pathList holds exactly one item that passes IsSumsFileName and is not a folder.

A test should feed a mixed sums file and check the exact lines in file order. It should mix MD5 and SHA-256 entries, CRLF and LF endings, a `*` binary marker, a missing file and a subfolder path. It should then check the tally line with OK, FAILED, MISSING and SKIPPED counts, and that progress ends at its full range. It should run with one hasher and with several, and also check that a sums file dropped with another item is just hashed.